The BackgroundCard header exposes a getter for almost every child widget, and these exist only so tests can reach inside. That couples tests to internals and clutters the public interface. Tests should instead find controls the way a screen reader names them, or by stable object names.

Right now BackgroundCard has public accessors for nearly every child it owns: the show and motion switches, the overlay slider, the percent label, the choose-image, undo, apply and turn-off buttons, the URL field, the status line, the credit block, the credit line, the credit link and the picsum link. Each one is a way into the card's internals, and tests lean on them instead of finding controls the way a user or assistive tool would. Other settings sections are being moved off the same pattern. Tests there now use a named-widget lookup by accessible name, or findChild by object name.

I'm keeping randomButton and progress because something probably still uses them. I'll grep before deleting anything. Labels and containers have no accessible name to search by, so the card gives them object names: overlayPercent, stageStatus, photoCredit and photoCreditLine. The buttons, switches and slider should be findable by their accessible names, but that needs checking. Any test that used the removed getters has to switch to the lookup helpers. Those tests should still check the same visible text and the same clicks.